The test suites set up their throwaway working folder in two or three separate steps. A test first makes the temporary folder. It then has to remember to create the data subfolders, or to copy in the shipped data, and sometimes also rescan the level list. Forgetting a step, or doing the steps in the wrong order, gives a folder in a half-made state. What each test starts from should be stated once, at the point where the folder is made, so every test begins from a known, complete state.

Today CarpetaTemporal's constructor only makes a directory under /tmp and changes into it. Tests then call t.subcarpetas() to create datos, levels, midi and mp3. Or they call the free function copia_datos_reales(), which copies those folders and allegro.cfg from KORV_DIR using overwrite_existing. Many of them also call buscaarch() afterwards, but not all do: the Lectura FIFO test and the second Juego test copy the real data without rescanning. The setup is spread over several calls, and the readiness of a test's world depends on each caller.

I'll give the constructor a Contenido argument with the values SUBCARPETAS and DATOS_REALES and drop both helpers. The real-data path will always finish with buscaarch(), so the level catalogue matches what was copied. I prefer this to a factory or a set of setup methods because the folder is new and empty at construction, so overwrite_existing is no longer needed. Copying into an empty directory can't clash. Fixtures that inherit from CarpetaTemporal, like Editor, pass DATOS_REALES through the base initialiser. Deshacer, which keeps the folder as a member, uses brace initialisation. The ranking tests in this file are DelPuntajeAlArchivo, GuardaRecordDondeVaAhora, DosJuegosALaVezGuardanAmbosRecords and CerrojoDeUnJuegoParadoNoDetieneElGuardado. They switch to CarpetaTemporal t(SUBCARPETAS).

The header declaration, the include of shared/busca.h in the helper source, and every other call site need updating together. A leftover subcarpetas() or copia_datos_reales() call will fail to build, which catches any I miss. The existing tests are the check: they should pass unchanged, including the FIFO and Juego tests that now also get a rescanned level list.